Computing CRC-32C is slow when it is done with lookup tables. That matters when checksumming large cache files. On x86-64 processors that have the SSE4.2 CRC instruction, the checksum should use that instruction. On processors without it, it should fall back to the table method, and both paths must give the same results. The test for the checksum needs to exercise both ways of computing it on any machine. Otherwise the fallback goes untested wherever the instruction is available.

Today Kit::Crc32c uses tables only. It inverts the running crc, consumes eight bytes at a time using little-endian loads, and finishes the tail byte by byte. The test checks three things: the standard check value for "123456789", that an empty input gives 0, and agreement with a bitwise reference over ranges of a 300-byte random buffer at every start offset from 0 to 8. It also checks that splitting the buffer at every point and chaining the crc argument reproduces the whole-buffer value. I want Crc32c to dispatch at run time. When __builtin_cpu_supports reports sse4.2, it should call a function built with the sse4.2 target attribute that runs _mm_crc32_u64 over memcpy'd words and _mm_crc32_u8 over the tail. Otherwise it falls back to the table code, which moves into a separately exported Crc32cWithTables.

The catch is testing. Once the instruction path is used, the existing test on a modern x86 machine never reaches the tables. One option is to expose the dispatch result or to force a path through a global switch. I would rather keep no mutable state and simply export the table version next to Crc32c with the same signature. The test then becomes a value-parameterized suite over both function pointers. Because the pointer type carries no default argument, every call has to pass the initial crc of 0 explicitly.

The edge cases are the same for both paths. A null pointer with size 0 must give 0. Unaligned starts, which is why the loop goes from 0 to 8, must work because the instruction path loads words through memcpy. Lengths below eight use only the byte loop. Continuation must work across a split at any position, including splits inside an eight-byte block. Since Crc32c simply calls the table version when the instruction is missing, non-x86 builds run the same checks twice, which is harmless.